The streaming manager has two problems. First, the engine is handed a raw pointer to the page's preview filter. If the page clears or replaces that filter while the engine still holds it, the engine can call into a filter that no longer exists. Second, the broadcast page's microphone and speaker volume, a mute included, is not kept. The next go-live applies the setting's volume, so what is captured differs from what the page shows. Clearing or replacing the filter should leave the engine with no reference to the old one. The page's volume should apply to every later go-live.

Today `SetFilterInterface` just stores `m_filter`. `UpdateSettingCamera` gives the engine `filter.get()`, and the only detach happens in `StopStreaming` and `UnInit`. Nothing ties the engine's pointer to the filter's lifetime, so swapping or dropping the filter in between can leave the engine holding a dead pointer. I could make the manager keep a strong reference, but that would keep the page's filter alive past its page.

Instead I'll give the engine a relay the manager owns, and have the relay hold the filter weakly. The relay is declared before `m_castor`, so it is destroyed after the engine is, and the destructor also clears the engine's preview filter. The relay hands its work to a task callback. That callback is built from `m_post`, which is initialised after the relay, so it must check that `m_post` is set. A `m_previewAttached` flag lets a shared `__DetachPreview` skip the engine call when nothing is attached. That helper serves `UnInit` and `StopStreaming`, and `SetFilterInterface` uses it to take the old preview away before returning. I still need to check where else `SetPreviewFilter` is called.

For volume, `SetMicVolume` and `SetSpeakerVolume` only touch a source that already exists. `UpdateSettingAudio` then rebuilds each line from `setting.micVolume` and `setting.speakerVolume`, so the page's value is lost. I'll remember the page's percent, using -1 to mean "never set", and prefer it whenever it is `>= 0`. The test has to be `>= 0` so that a mute at 0 wins. The volume field becomes a double, so a fractional percent is not truncated.

Tests should pin three things: after the filter is cleared or replaced, no call reaches the old filter; a volume or mute set before go-live is what the new source gets; and without any page value, the setting's volume is used.